Opening a form window is slow. The window shows up blank for a moment before its buttons and text appear, and repainting a screen with many labels costs more than it should. Every label's caption is laid out again on each paint. A backdrop read from a paletted picture is widened to full colour in one piece when the form loads. The window should appear complete at once and repaints should stay cheap. Every caption change must still show correctly. A paletted backdrop must look exactly like its picture and take painted pixels without changing the picture that other screens share.

Right now `paintObject` handles a `Label` by setting a font built fresh with `toQt(l->font())`. It then calls `drawText` on the label's pixel rectangle with the alignment and word wrap. Qt therefore shapes and wraps the caption from scratch on every paint event, for every label the area touches. The constructor also widens any backdrop picture straight away with `convertToFormat(QImage::Format_RGB32)`, whether or not a pixel is ever painted on it. For a screen-sized paletted image that is a large conversion. Qt may also spread a conversion of that size over a pool of threads. Finally, the buttons draw their looks and caption glyphs lazily on first paint, so the window is mapped before they are ready.

For captions, I want a cache of laid-out text kept on the form widget and passed down through `paintScene`. It is keyed by label pointer. Each entry stores what it was built from: the caption, the font's family, points and bold, the width and the alignment. It is rebuilt only when one of these differs. The entry holds a `QStaticText` with plain text format, the label's pixel width, and a `QTextOption` with the alignment and word wrap, prepared against the font. Because I compare values and do not use a dirty flag, going back to an earlier caption relays it correctly. A label that is destroyed and whose address is reused by a new one is also safe: its stale entry simply fails the comparison. Entries for removed labels stay in the map. That is an accepted cost, since they are only ever compared again. `drawStaticText` positions at the top left. I still need to check that `toQt(align)` only yields horizontal flags, or vertical placement would shift.

For the backdrop, I keep the image as loaded and rely on `QImage` implicit sharing with the asset. The first `setPixel` converts it to RGB32, which detaches it, so the shared asset keeps its colours. Painting then has two paths. An RGB32 backdrop draws the exposed area directly as before. A paletted one is clipped to the image rect and widened only where it is exposed. This happens in strips of about 1 << 14 pixels: the rows per strip are that budget divided by the width, and at least one. Each strip is copied, converted and drawn. Strips this small keep the conversion on the painting thread. Converting the whole exposed area in one go would bring the thread pool back for full-screen paints.

To avoid the blank first frame, I add `prepareFirstPaint` at the end of the constructor. It renders every `RoundButtonWidget` child into a scratch RGB32 image, reallocating only when the size changes, so their looks and glyph caches exist before the window is shown. Rendering offscreen is cheaper than adding a delay or hiding the window until its first paint.

The header needs the cache type, a member for it, the new private helpers and the extra `paintScene` parameter. Any other caller of `paintScene` probably has to pass its own cache, and I need to search for those callers. The `<algorithm>` include already present covers `std::max` and `std::min` in the strip loop.

Tests should pin down two behaviours. First, changing a label's caption visibly changes the grabbed pixels, and setting it back reproduces the original image exactly. Second, a paletted backdrop of a full form size, with a fine pattern, displays pixel for pixel as the picture converted to RGB32. After two `setPixel` calls, those pixels show their new colours while a neighbour keeps the picture's colour. The asset image itself must still hold its original colour at the painted spot.